The SiteReferencesReturnToZero teardown test counts the thread's windows before and after each case. When it is the first case in the process to create a browser control, the control's libraries load and leave windows of their own behind. The window count is then off for reasons unrelated to teardown. The test should give the same result no matter which case runs first.

Right now the test reads LiveSites, ControlsLeftReferenced and CountThreadWindows as a baseline and then builds a Host. In a fresh process, that first Host is what makes the control's libraries load. Those libraries create windows that stay for the rest of the process, so the first parameterized case sees more windows afterwards than it recorded at the start. The test can't fix this by excluding those windows, because it has no way to pick them out. The better fix is to get the loading over with before any baseline is taken.

I'll create one Host, AddRef its ControlInterface, and let the Host go out of scope. Then I'll use PumpUntil, with the 5000 limit, to wait until ReferencesOn reports that only my reference remains, and release it. A function-local static makes this happen once per process. Each case calls it before reading its counters, and the result is checked with EXPECT_TRUE. The thing to confirm afterwards is that the window and reference counts now come out equal for every case, including the first one.